During a setup import, horse files get rewritten many times. Today the filing loop has a single memory budget, 32 MB by default. Whenever the gathered files pass it at the end of a JV file, everything is written, and that includes horse files that later JV files will touch again. A horse that runs all year has its file rewritten once per batch. I want each horse file written about once per import. Memory should still stay bounded, so day files, which are rarely touched again once their races have come, should go to disk earlier. The resume point must stay exactly as correct as it is now.

At the end of each JV file the loop does one check: if `batch_.HeldBytes() >= p_.flushBytes`, it calls `Flush()`. It does this both on a `-1` result and when a record names a new file in `FileRecord`. `Flush()` writes everything pending, sets the record label, and returns false on failure. The budget is 32 MB. A year of races holds about 50 MB of horse files, so horse files are flushed several times a year, and a long-running horse is written once per batch. Day files behave differently. Once a day's races have arrived, its file is seldom changed again, so holding day files in memory buys almost nothing.

I'll split the budget in two. `flushBytes` grows to 192 MB and still means "write everything". A new `dayFlushBytes` of 32 MB means "write only the day files". Both end-of-file sites will call one helper, `FileEnded()`. It does a full `Flush()` when the total is over the large budget. Otherwise, when the held day bytes are at or past the small budget, it calls `batch_.FlushDayFiles`. Otherwise it does nothing. The batch needs `HeldDayBytes()` and `FlushDayFiles()`, which is another file that still needs a look. I could simply raise the single budget, but that lets day files pile up in memory for no gain. I could instead flush horse files on their own schedule, but horse files are the ones worth holding.

The resume point needs care. `SetSetUpLapFile` only moves when `!batch_.HasPending()`. A day-only flush leaves the horse files pending, so the lap file stays put until a full flush. That is correct: a resume has to restart at the first file whose horse changes are not yet on disk. A day-only flush should also leave the record label alone, because the label has to name a record whose files are all written. For that reason I won't route the day flush through `Flush()`. The day flush can fail, so its `IoResult` needs the same handling as a settings write: tell the user and stop. I'll rename `Saved` to `Written` and use it for file writes and settings writes alike. With that, the write in `Flush()` collapses to a single `if` as well.

One edge case: when a JV file files nothing, the `-1` path clears the label as before. The comparisons keep `>=` for the total, and the day check returns early when `HeldDayBytes() < dayFlushBytes`, which gives the same threshold meaning. The header comment and the params comments should describe both budgets.

For tests, the existing resume-point test should run a third case with the total budget gathered and the day budget at 1. In every case the lap may pass F1 only once horse 2020100001's file exists. All three trees must come out identical. A new test should set `dayFlushBytes` to 1 and count writes with `WriteCount`, checking that the horse file is written once while the day file goes out earlier.